The fault-injection test for packed volume sets only ever combines two faults at once. Real damaged media often have more than that. I want the test also to cover sets hit by three simultaneous faults, so that the guarantee against wrong data and the salvage-rate figures also hold for those harsher cases.

Today the header comment describes sets with exactly two faults. The fault kinds are deleted, cut or swapped volumes, corrupted packed blocks, overwritten records, and unreadable sectors from a damage map. They are applied to seeded random sets of 4 to 12 volumes, and the test measures the clean-salvage rate for each pair of faults. Three-fault combinations probably interact in ways that pairs do not, for example a swap on top of a cut on top of an unreadable sector. So I am extending the test to draw triples as well, keeping the same seeded generator and the same hard invariant: nothing that the salvage or the plain walk reports as good may differ from the original.

The per-pair measurement becomes a per-combination one, so the printed report has to label combinations of two or three faults. The comment must say "two or three" and "each combination". I still need to check how the combination loop and any pair-indexed tables are built, so that triples, including ones with a repeated fault kind if those are allowed, get keyed and counted correctly. The invariant check stays mandatory in every case, while the rate stays informational.